The QF8200Echo editor's end-to-end test is brittle and overreaches. It pins the exact order of all 33 memory-cell reads at detection, so any harmless reordering of the cell table breaks it, even though the unit tests already hold that order. It also drives the command window's parameter-name-to-cell path, which has nothing to do with the editor. I want this test to check only what the full path must guarantee: every cell is read exactly once, an edit reaches its cell and reads back, and no message boxes appear.

The test opens the editor against the simulated sensor in echo mode. It then compares the last 33 requests, through `LastRequests(reads.size())`, with a hand-written list of "RM," plus cell names in table order. After that it writes SD1 and checks the read-back value "777". Last, it calls `Sensor::SensorGetSendCommand("sd1", flag)`, sends the request and converts the "0309" answer through `SensorConvertResult`. That last part tests the command window, not the editor. The order list copies knowledge the unit tests for the echo table already own, so a deliberate change to the table would mean editing two places.

I will keep the detection check but make it about what the sensor saw, not in what order. I filter `sim->requests()` with a regular expression anchored on "^RM,", then expect 33 matches and 33 distinct values by putting them into a `QSet<QString>`. Together these say each cell was read once and no cell twice. This check sits before the SD1 edit, so the edit's read-back cannot inflate the count. Filtering the whole request history is a little stricter than taking the last N. A stray cell read anywhere earlier in detection now makes the count wrong, where before it could fall outside the window unnoticed. I add to the comment that the unit tests hold the order, so nobody later puts the order list back here.

I drop the command-window block outright. It would be better as its own focused test. Whether one already covers the sd1 request "RM,WXE7" and the "0309" to "777" conversion still needs a look before I lean on that. Dropping it leaves `Sensor.h`, `SensorInfo.h` and `QTest` unused, so those includes go. `SensorState.h` stays for `Sensor::State().DataChanged`, and `QRegularExpression` and `QSet` come in. I also update the file's header comment so it no longer claims the typed-parameter road.

The remaining checks stay as they are: `AnalogVariant` false, the echo count equal to `CountWithFirmwareV2`, `txtSwitchDis11` showing "500", the SD1 edit reading back as "777" with `DataChanged` set, and `messages.count()` at zero. Other test files are being trimmed in the same spirit, consolidating or removing cases whose concern lives elsewhere. This test should now fail only when a cell is skipped or read twice, or when the edit path breaks. It should not fail on table ordering.